The result card shows bare numbers even when the user has picked a unit. Input lines and result lines never carry a unit suffix. The card also works out which kind a determination names by matching the determination field's displayed caption against each kind's "determined as" text. That link is fragile and breaks if the wording changes. The card should show the chosen unit on its input lines and on any result line that actually holds a result. It should name the determined kind from what the panel knows, not from the caption text.

Right now buildCard writes each input line as the label plus core::numberText of the slot value, and nothing follows it. Each result line copies the field's caption as it is. When labels.determination is Caption, determinedKind walks the family's kinds and compares kind.determinedAs with the labeldetermine caption. The caption is display text, so any rewording or translation quietly stops the card picture and title switching. The panel now keeps the determined kind alongside the caption, and CardInput gains a determined field. So determinedKind should take that optional Kind and only check that it belongs to the selection's family. It must still return nothing for a kind outside the family, because a stale determination from another family must not switch the card.

For units, CardInput now also carries unit and a shown array. An input line gets unitSuffix(unit, dimension), where the dimension comes from slotSymbols(selection.method) at the same index. I still need to check that that array covers every slot the loop can reach. The loop is bounded by labels.inputs and values, and I index symbols the same way. A result line gets unitSuffix with fieldDimension(result.field), but only when that field shows a result. An untouched field still shows its initial caption, and putting "cm" after a placeholder would be wrong. With Unit::None nothing changes, so existing card output stays the same.

Tests should cover four things. With no unit, the lines are exactly as before. With a unit, the input lines carry the suffix for their dimension. A result line gets the suffix only when its shown flag is set. Determination picks the kind from the determined field, and a kind outside the family gives no switch. The test helper fills determined from the caption so the older cases keep working.